Releasing a page runs on every reader's path to a cached page, including the shorter route to pages already cached. It should stay as small and cheap as possible, while an invalid release still fails with ecPageStateInvalid and "Invalid page".

Today TSKNPageManager::PutPage checks for a null Page or an FUseCount of zero or less and builds and throws the ESKNException right in its body. Construction and unwinding setup for a path that should never run then sits inside a function every read ends with. That probably costs it stack room and makes it less likely to be inlined. I want the common path to hold only the check, the decrement and the parent-list handling.

I will move the throw into a file-level helper, RaiseInvalidPage, marked noreturn, noinline and cold. A plain unlikely hint would still leave the exception code inside PutPage, so I prefer the helper. The error code and message stay the same, and both a null page and a zero use count still go to it. Tests should pin that the short route answers exactly as the full lookup does, which the cache test covers. Whether a test already checks that a bad release still raises ecPageStateInvalid still needs a look.